The downloads commands hand back the generic command answer, a JSON-carrying wrapper. So the download logic is tied to the command layer, and callers such as the tests must dig typed data out of JSON. Listing returns a JSON array instead of the items. Exporting returns a path buried as a JSON string that has to be pulled out and converted. I want the downloads module to return ordinary typed results: a plain success or failure, the list of items, and the exported file's path. The command entries should do the translation to answers themselves. The behaviour seen through the commands should stay as it is.

Right now downloads_add, downloads_list, downloads_pause, downloads_resume and downloads_remove all return core::Answer. They build it with core::Answer::ok() or core::Answer::fail(kPoisonedLock). downloads_list wraps to_json(inner->items) before it returns. The header includes core/answer.h and core/command.h only for these signatures. The downloads code therefore depends on the command layer even though it only needs to say "done", "failed with this text" or "here is data". The tests show the cost. They call .is_ok(), compare downloads_list(...).value() against Json::array(), and turn the export result back into a path through .value().get<std::string>() or compare it to a path's .string().

My plan is to move the downloads functions onto lorvane::Status and Result<T> from core/result.h. Commands with no payload return Status, with `return {}` for success and `Failure{...}` for errors. downloads_list returns Result<std::vector<Item>> and hands back inner->items directly. downloads_export probably returns a path result, because the tests will compare *first against a fs::path. I keep the translation in one place, the command table. A small answer_of helper turns a Status into core::Answer::ok() or fail(error). The list entry calls to_json on the items only there. notify's callback also gets wrapped so that it reports a Status. I could have kept returning Answer and added typed variants next to it. That would leave two ways to call the same thing and keep the header tied to command.h, so I am not doing it.

The failure text must come through unchanged, because the tests and the UI match it exactly. That covers kPoisonedLock, dir.error() from folder_path in downloads_remove, "not downloaded", "the title or artist holds a NUL character", and the errno text "File too large" from a failed export. Failure{...} carries the same string that Answer::fail did, so the answers from the commands should not change. For export, the JSON answer has to stay a string. The command entry will need to convert the path to a string when it builds the answer, and that conversion is still to be written in the part of the table I have not changed yet. A path holding bytes that are not valid UTF-8 could break the JSON, so I'm adding a lossy_utf8 helper there that swaps each broken sequence for U+FFFD.

The other callers need to change as well. remove_everything is probably moving to Status too, since its test checks .ok(). Any other code that called these functions as command answers needs a look. The includes move to proxy/downloads/downloads.h, and that file leaves the answer/command headers behind. I also want to check that nothing else still relies on downloads.h pulling in core/command.h transitively.

In the tests the change is mostly mechanical: .is_ok() becomes .ok(). The empty-list check becomes downloads_list(*r.list)->empty(). The list-versus-file comparison in the hanging-disk test now calls to_json(*downloads_list(...)) itself, so it still checks that what the command lists equals what is saved on disk. The export tests compare *first, *blank and *tab against user_downloads() / name and *second against *first, as paths, which is looser than comparing strings. The failed-export test takes its destination straight from *copied.

The tests should hold on to the behaviour that matters. Commands answer without waiting on a hung disk. Invalid sources and repeated ids are ignored. Exporting twice overwrites the same readable name. A blank title and artist produce " - .flac". A failed export reports its cause and leaves the earlier copy in place. The typed return values should give the same text and paths the JSON ones did.